When an exception escapes to the console front end, tarvik sometimes prints a library's raw English what() text. An example is a standard library range-check message or a thread-start failure. Every error a user sees at the edge should be in the program's own Russian words, and the edges should say the same thing for the same failure.

Right now main's last guard has its own branches. It prints kOutOfMemory for std::bad_alloc and kUnexpectedError for anything unknown, but for every other std::exception it writes error.what() straight through. That is fine for our own platform::Error types, which carry Russian text. It leaks English for std::runtime_error or std::system_error coming out of the standard library. The runner's guarded() and the archive walk have the same choice spread over their own ladders of catches, and each one decides slightly differently.

Rather than patch each edge, I'll move the decision into msg::error_text in the messages module and have main call it in the std::exception branch. The bad_alloc branch and the <new> include can then go. The catch (...) branch stays as it is. error_text maps CryptoError to crypto_failed, passes platform::Error through, maps bad_alloc to kOutOfMemory, and turns everything else into kUnexpectedError. For a system_error it appends the OS's own words for the code; on Windows only the system category counts, because generic-category errno values mean something else there. The runner and the walker switch to the same helper, and msg::error_reason covers the spots where a reason follows a file's name. A test should pin down each mapping, and especially that a system_error's English message never shows up in the output.